When a check box sits inside a group box, clicking it does not by itself tell the group that its selection changed. The control should report this to its group on its own, before the parent reacts. Keyboard moves through a radio group should count as one choice, not two.

Today TCheckBox keeps its group in mGroup and exposes it through GetGroup, but it has no handler for its own BN_CLICKED, so nothing tells the group box when the check changes. Probably an owner has to relay the notification, much as TypedSelectionCombo leaned on its owner calling ChildNotify. I want the check box to catch its own BN_CLICKED through a response table, before the parent hears it, and tell the group box when there is one. I am making the handler a virtual BNClicked, not hard-wiring it into WindowProc, so that subclasses can filter it.

Radio buttons need that filter. When keys move through a group, BN_CLICKED arrives before the button is checked and again after. BalloonRadioButton therefore passes the click on only when GetCheck reports BST_CHECKED. A check box with no group must simply do nothing extra. The response table still has to be defined next to the BNClicked body, and any owner that relays these clicks by hand probably needs a look so the group is not told twice. A test should pin down that one click informs the group exactly once and the parent still receives the notification afterwards. It should also check that a check box without a group is harmless and that an arrow-key move in a radio group yields a single notification.